The solver tests no longer build: the helpers that convert between our Complex type and std::complex have moved into their own nested scope in the library, and the uniform-plasma exact-solution test still calls them at the old location. The comment above the collisional floor test also describes the floor's effect wrongly. It quotes a measured shift that does not describe this case. The test should compile again and its comment should be accurate.

In ExactSolutionsMatchTheClosedForms, the projection of the solution-1 excess onto solution 2 is accumulated in std::complex<double>. It uses library::ToStd for each component and library::FromStd to turn num/den back into the Complex eps. The conversion helpers now live under library::Standard, in line with the wider regrouping of the library into sub-namespaces and subdirectories, so all three calls need the qualified name. I am only changing the name. The arithmetic, the tolerances and the use of eps stay as they are. I could add a using-declaration at file scope instead, but spelling out Standard:: at the call site keeps it clear that these are the std bridge functions and not our own Complex operations.

The comment above FloorLeavesCollisionalSolutionsUnchanged says the floor changes the solutions by about 5e-9 relative, and the same for floors from 1e-12 to 1e-6. That does not describe this case. Every component stays far above the floor, so the error weights are identical to the last bit and nothing changes. I am rewriting the comment to say that. I am keeping the test's bound, and the comment will explain that the slack is there for a component that passes near zero, where the solver without a floor would insist on full relative accuracy.